The battle window keeps its own private copy of rules logic for counting the charges and ground-weapon markers that lie on a map cell. A TODO says it should use the shared rules version once that is on main, and that version is now available. It also keeps its own member for redrawing the current fighter. These duplicates can drift from the rules and are confusing to maintain. The window should rely on the shared rules code for both, and cell painting should look exactly the same as it does now.

Right now PaintCell counts entries in the block that starts at 100 (charges) and the block that starts at 120 (ground-weapon markers) through a private member, FieldWindow::ObjectsAt. That member walks from base to base plus g.BlockLast[base / 20] and compares each unit's CellX and CellY with the cell. If the count is above zero, it paints sprite 12 or 13. PaintCellUnit saves CurUnit and CurTeam, points CurUnit at the occupant, calls the window's own PaintUnit(0, 0), and then restores both. The TODO asks for the rules' ObjectsAt as soon as it lands, and it has landed.

I'll remove the private ObjectsAt and call the free ObjectsAt(g, x, y, base), which probably lives in rules/geometry.h. The base values 100 and 120 stay the same, so the painted sprites should not change. The fighter redraw goes through bv::PaintUnit(g, 0, 0), which probably comes from rules/figure.h, instead of the member. I qualify that call because a bare PaintUnit inside the class could be confused with the old member while both exist. I prefer this to keeping a thin forwarding member, since a forwarder would leave two names for the same thing. The declarations of ObjectsAt and PaintUnit in the header have to go too. Any other callers of FieldWindow::PaintUnit still need a look, because they will stop compiling.

One thing to check is that the rules ObjectsAt uses the same inclusive upper bound, base + BlockLast[base / 20]. If it doesn't, markers at the end of a block could appear or disappear. A test should place a charge and a marker on the same cell, including one at the last index of its block, and confirm that both sprites are painted. It should also confirm that PaintCellUnit leaves CurUnit and CurTeam as they were before the call.